Counting a view does more work than it should. To break ties between keys with the same run count, it first counts, then makes a second pass to find where the tied keys first appear, using an extra per-day table built in the constructor. Views also need over a million records before counting splits across two threads. Counting should be faster, with ties still going to the key that appears first in the list.

Today `Tally::first` holds a position only for tied keys. `tiedKeys` sorts each dimension's keys by run count to mark the tied ones. `findFirstPositions` then looks them up, using `m_dayFirstPositions`, the smallest position of each day, which the constructor fills while positions within a day still ascend. That is a second walk, a sort per dimension and a stored vector, all to serve a few keys. Tracking the tie set is not worth it. I will have `countRuns` keep the first position of every key it counts, next to `runsOf` through a `firstOf` pointer per dimension. The records are already in hand there, so the extra cost should be a compare and a store. Then `findFirstPositions`, `tiedKeys` and `m_dayFirstPositions` can all go, and the `Tally` comment changes to match.

`m_order` is sorted by time, not by position, so the code must keep the smallest position seen, not the first one met. When two threads split the work, merging the halves must also take the smaller position. With the extra pass gone, splitting should pay off sooner, so I am lowering `minRecordsToShare` from 1<<20 to 1<<18. The comment in `largeViewsShareTheWork` should then stop saying "over a million". That test must still show that a tie across the two halves goes to the key that ran first in the list.